Whois answers are decoded one byte per character, as Latin-1. Any server that replies in UTF-8 shows garbled text, for example an accented letter or a euro sign turns into two or three odd symbols. Legacy single-byte answers are also wrong: byte 0x80 should read as the euro sign, as in Windows-1252. Answers should show UTF-8 when they are valid UTF-8 and fall back to Windows-1252 otherwise. The text must be the same however the network splits the answer into reads. A second problem: after one query ends and hides the status picture, the next Search does not bring it back.

Today the form turns every received byte into the character with the same code, except LF, which becomes CR LF. The exactText data in the tests encodes that rule directly. The "high bytes" row expects E9 FF 80 to become U+00E9 U+00FF U+0080. The sample-file rows build their expected string by hand with the same byte-to-QChar loop. The end-to-end check compares against lfToCrLf of QString::fromLatin1 of the answer. So Latin-1 is built into both the code and its tests, which is why UTF-8 answers come out garbled.

The fix has to cope with the answer arriving in pieces. A multi-byte UTF-8 sequence can be split across two reads. Decoding each read on its own with a plain UTF-8 conversion would turn a split euro sign into replacement characters, and the result would depend on timing. Waiting for the whole answer before decoding would also work, but it would lose the live display as data arrives. So I want a stateful decoder. It holds back an unfinished tail between reads, and at the end it flushes whatever remains. It also has to choose UTF-8 or the Windows-1252 fallback for the answer as a whole, not per chunk. Otherwise a later invalid byte could leave earlier text decoded one way and later text another. How it makes that choice once data has already been shown is something I still need to settle in the decoder itself.

For the tests, the clearest contract is that any cutting into pieces gives the same text as decoding the whole byte array in one go, with LF mapped to CR LF. I'll add a small helper in the test file. It feeds the bytes to the decoder once, appends what finish returns, and runs the result through lfToCrLf. The sample files and the end-to-end Form test then compare against that helper instead of a hand-built Latin-1 string. The chunked-delivery tests check that splitting doesn't change the result.

The explicit rows still need to pin down the choice of encoding. E9 FF 80 is not valid UTF-8, so it should decode as Windows-1252 and give U+00E9 U+00FF U+20AC. That last character is the euro, which tells the result apart from Latin-1. A valid UTF-8 row, C3 A9 E2 82 AC, should give U+00E9 U+20AC. The existing CR LF, lone CR, LF LF and NUL rows stay as they are. Line-ending handling and NUL passing through should not change, since they are plain ASCII either way.

The production side has to change to match. The form's read handler probably needs a decoder per query that is reset when a new search starts and finished when the socket closes. Otherwise leftover bytes from one answer would leak into the next. That needs a look in the query code.

The status-picture problem is separate. The picture is hidden when a query ends, but a new Search doesn't show it again, so the next animation frame is drawn into a hidden control. The test runs one query to completion and checks that imgStatus is hidden. It then makes the server stay silent, clears the picture, clicks Search again, and expects the control to be visible right away, before any data arrives. It then writes a byte and expects a non-null picture, the control still visible, and framesShown to be 0 then 1. That last check confirms the frame counter keeps running across queries.